On a screen smaller than a window's minimum size, for example 1024x768 at scale factor 2, placing and arranging windows can put frames partly off the screen. Every window should stay wholly on the screen, and the bench view should stay uncovered where there is room.

Today the header of placerAuMieux and disposer promises that every frame lies on the screen only "unless a window's minimum size is larger than it". A high scale factor makes exactly that case: a window keeps its full minimum size and spills past the screen edges. Before this function runs, I bound each window's minimum to the available area. Where the window keeps its proportions, I scale the minimum down with the aspect ratio kept; otherwise I clamp it. Then the frame fits. I also change the tie-break in placerAuMieux so that, among equal costs, it picks the highest place and then the rightmost, because the main window's controls sit along its left and bottom edges.

The header comments have to say both things. Tests should cover a 512x384 screen. On it, each frame must lie on the screen and fill it in one direction where its minimum was too large. The diagram window may grow when it is first shown, so it needs placing again at that point. A test should also check that it stays clear of the bench view.